Start-up has no single place that reads the user's settings file, applies Path, Sound, Midi, Windows and Build, checks that the game folder exists and opens the "original" start world. Without that, the game cannot start from the user's configuration, and mistakes in the settings give no clear report.

The main frame class already has world loading pieces such as ReadPositionFrom and ReloadWindowAtFocus, but nothing that turns a settings file into a running game. I want start-up to live in its own source file as a few members. One finds the settings file: "settings" under $XDG_CONFIG_HOME/quorvale, else ~/.config/quorvale. One gives a fallback game folder from the build. One applies parsed settings. One opens the start world. I make the first two static because they depend on no state. Only a forward declaration of qv::Settings goes in the header, next to qv::Archive, so the header does not pull in the settings parser.

ApplySettings takes the settings object and the file name, so its reports can name both the file and the setting. A missing key keeps its default. A bad number is reported and also keeps the default. The only fatal case is a game folder that does not exist, and for that it returns a message instead of an empty text. The function also sets the game, working and slot folders and reads the slot table. OpenStartWorld copies "original" into the working folder, and on failure it reports and returns 0. Tests should cover the XDG path with and without the variable set, a malformed number, a missing game folder, and a missing start world.